The engine fuzz harness never exercises taking bindings out of a running request. A caller can pull the bindings gathered so far, for example during a walk, but no fuzz input covers that path. I want the harness to be able to take bindings after each reply, and to check that the reported count matches what was moved. The combined result should still come out exactly as if nothing had been taken early.

Today the harness reads its choices from the first input byte. Bit 0 picks the version and bits 1–2 pick the operation. It adds the request to the Engine without keeping the handle, feeds replies through the agent, delivers them, and finally hands the result to checkResult. Nothing calls engine.takeBindings, so its bookkeeping goes untested under fuzzing. I will use bit 3 of the first byte as a "taking" switch. I will keep the RequestHandle from engine.add, and after each delivered reply call takeBindings into a local vector. I then check that the returned count equals how much the vector grew. I think it is better to reuse checkResult than to write a second checker for the taken path. So I prepend the taken bindings to result->bindings, keeping their order, which asserts that taken-then-remaining equals the full answer.

One edge case is that only a walk should hand out partial bindings. If anything was taken from a Get, GetNext or GetBulk, I fail the run. The idle checks after the result stay as they are. The seed generator needs a matching bit. A new walk seed that spreads its bindings over several replies would exercise taking as it goes, ending on a varbind with the 0x82 end-of-MIB-view tag.